The data tables in the list-file unit tests do not match the layout the project's code formatter produces. Running the formatter over the test sources rewrites these rows, so every formatting pass leaves unrelated noise in the working tree and hides real edits in review. The rows should be laid out exactly as the formatter wants, so that a formatting run leaves them untouched. This is a layout-only cleanup: the row names, the values, their order and what the tests check must all stay exactly as they are now.

In `defaults_data` and `nameAndTypeAddNoPathPart_data`, each `QTest::newRow(...)` call currently sits on one line, with the address or line, the expected name and the expected type chained on with `<<`. That is easy to read, but it is not what the formatter (probably clang-format, given the style) produces for a chain of `operator<<` whose operands are string literals. When two string literals are adjacent in such a chain, the formatter breaks before the `<<` between them and aligns the operators under the first one. So every time someone formats the tree, these tables get rewritten. The other test files with similar tables are being brought into the same shape, so this file should follow.

The fix is to write the rows in the form the formatter itself produces, not to fight it. I could fence the tables with formatter-off markers to keep the one-line-per-row layout, or change the style options. Both would make this file an exception, though, and the neighbouring test files are accepting the formatter's output. Marked-off regions also tend to drift and then never get formatted again. Accepting the wrapped layout costs some vertical space but leaves nothing special to maintain.

One row needs care: "a type with NUL: empty". Its first operand is `QString::fromLatin1("http://h/x\tn\tpd\0f", 17)`, a call rather than a literal. The formatter does not force a break between that call and the following `"n"`, so `"n"` stays on the same line and only the last `""` moves down. I will write it that way rather than forcing it to match its neighbours, or the next formatting run would undo it. I also have to keep the explicit length of 17 and the embedded `\0` exactly as they are. That length is what puts the NUL into the type field, and the row is meaningless without it. The same goes for the escape and carriage-return bytes in "a name with ESC and a carriage return" and the percent-encoded address with its expected cleaned name "ab". Re-indenting must not touch the contents of any literal.

Nothing outside the data functions needs to change. The column declarations via `QTest::addColumn<QString>` stay as they are, and so do the test bodies `defaults` and `nameAndTypeAddNoPathPart`. The rows keep their names, and since QTest looks up data rows by name, any saved runs or filters that select single rows keep working.

No new test is needed, because the behaviour under test does not change. What has to hold afterwards is that both data functions still produce the same number of rows, with the same names, the same values in the same columns and the same order, so the existing tests pass exactly as before. Running the formatter over the file should then report no changes. That is the real check that the layout is right, especially for the mixed call-and-literal row.